Every time a parameterized command runs, the command text is rescanned for its ? parameter markers, once in the RPC-building path and once in the literal-substitution path. The text only changes when new command text is set, so this scanning is repeated work on every execution. Repeated executions of the same command should not pay it again.

Right now both buildCall and substitute call parameterMarkers(text_) at their start and keep the result in a local vector. text_ is assigned only in the method that sets the command text, where prepared_ and hasText_ are also reset. So the marker positions depend on nothing but that string. I can compute them once at that point and store them in a new member, markers_, next to text_. Both functions then take a const reference to it instead of rescanning. This is simpler than caching lazily at prepare time or first execution, because text_ and its markers are always updated together in one place. Nothing can go stale as long as nothing else writes text_, which I still need to check across the class.

When text is cleared (a null or empty pwszCommand), text_ becomes an empty string. markers_ should then be whatever parameterMarkers returns for an empty string, presumably an empty vector. The existing markers.empty() early returns then behave as before. A test should set text, execute with parameters, set different text with a different number of markers, and execute again, checking that the substitution and RPC arguments follow the new text.